A header or program file line that begins with "@" is sent as ordinary text today, but the controller may take such a line as an immediate "@" request instead of stored text. A file like that should be refused before anything goes out, with the usual error box, and the "@" buttons should keep working afterwards. Command files are different and must still be allowed to send "@" lines. The check for bad bytes should also be narrowed to the bytes that actually frame the protocol, rather than every control byte. The fuzz harness should verify all three kinds of file against these rules.

The fuzz harness splits arbitrary input into lines and strips each one. It then compares the library's "first unsendable line" answers against a byte-by-byte oracle, Unsendbar. Today that oracle marks a line bad when any byte is below 32 or equals 127, when the line is longer than the limit, or when it is an empty header line. It runs this against FirstUnsendableProgramLine and FirstUnsendableHeaderLine. The library is changing in two ways. Mangel now looks for framing bytes through Ist_Rahmenzeichen instead of every control byte. It also gains an "@ at the start" flaw, AtAnfang, for stored text. The oracle has to follow both changes, or the fuzzer will report mismatches at once.

For the bytes, I write the oracle's set out literally: NUL, 0x02, 0x03, 0x06, 0x07, LF, CR and 0x15. I check membership with a string_view of explicit length 8, because a plain literal would stop at the leading NUL. Keeping the set inline rather than calling Ist_Rahmenzeichen keeps the oracle independent. If the library's predicate drifts from this list, the fuzzer should notice, not agree with it. A tab or DEL inside a line no longer makes it unsendable by itself. The "wrong control byte named" check still applies whenever Steuerzeichen is reported.

For "@", I add a gespeichert parameter that is true for text the controller stores: program lines and header lines. Command lines set it to false, since sending "@" requests is exactly what they are for. So the harness gains a third call, against FirstUnsendableCommandLine. It uses the same limit and the same IsProgramLineToSend filter as program lines, only without the "@" rule. I could have reused the kopf flag or tied the "@" rule to the header, but the rule belongs to stored text, not to headers. A separate flag matches the library's Zeilenregeln split into leerVerboten and atVerboten.

Some edge cases need care. The check runs on the stripped line, and stripping only removes trailing characters, so " @x" with a leading space is still acceptable. A line that is just "@" is not empty but starts with "@", so it is unsendable in program and header files. Comment lines starting with "'" or "/" are never sent from program files, so an "@" inside one does not matter. In a header every line counts. The library reports the first flaw in a fixed order: framing byte, too long, empty, then "@". The oracle only ORs the conditions, which is enough, because the harness checks that the reported line is unsendable and that no earlier counted line is. I am not adding a check on which flaw kind is reported for "@", so the mangel value for AtAnfang stays unverified here.

On the application side, the stop test for a header line starting with "@" now has to expect the opposite outcome. It should end with the "Fehler" trailer and exactly one message box, and the simulator's request count should be unchanged. SofortKnoepfeGehen should compare the boxes against a snapshot taken before its clicks, not against an empty list. That way it still proves the immediate buttons raise no new box and each sends its request once. The text produced by UnsendbareZeileText for the new flaw probably needs a look too.